When another program rewrites the OpenVR registry, the library reads it again a fixed few times over about 30 ms and then gives up. A writer that pauses longer than that in the middle of its work makes a launcher get no runtime. A writer that removes the file and renames a new one into place leaves a moment with no registry at all. Meanwhile a registry that has been broken for an hour costs the same waits on every ask. Retries should follow signs that someone is actually working on the file, stay bounded, and cost nothing otherwise.

Today the retry is blind. The old test pins it exactly: a broken registry is read five times, the waits doubling from 2 ms to 16 ms, 30 ms in all, and then the library reports "not valid JSON". That budget is the only thing between a launcher and a failed lookup while a writer is busy. Any writer slower than 30 ms loses the race. A file that nobody will ever fix still pays the 30 ms on every call, because nothing tells the library that no one is at work on it.

The better signal is the file system itself. A registry whose file or folder changed a moment ago, or changed between two reads, is probably a work in progress, so reading it again is worth it. A registry whose file and folder are an hour old is what it is, and the library should answer at once. The folder's time matters as well as the file's. A remove followed by a rename changes the folder, and for a moment there is no file whose time could be read. So the plan is to keep waiting while the times show activity, up to a bound. The trace should announce each wait as "so it is read again within N ms", say "settled after" once the file stops changing, and end with a "ms in all" line when it gives up.

Clock skew needs care. A file time a second ahead of the clock should still count as recent, since file systems and clocks disagree by that much. A time an hour ahead must not count as recent, or a machine with a wrong clock would wait on every ask. I'll cover both directions with parameterized cases that set the file's and the folder's modification times with utimensat, relative to now.

The hardest test to make robust is the stalled writer. If the writer sleeps a fixed time, the test depends on the machine's speed and the scheduler. Instead I'll have the writer finish only after the library has announced more than 30 ms of waits, which is more than the old scheme would ever have allowed. To do that I'll watch standard error line by line as the library writes it, sum the announced waits, and complete the write from that callback under a mutex, so it happens only once. A final call after the ask covers the case where the threshold is never reached. That way the writer's pace follows the trace, not the clock. I'll run it twice: once truncated to nothing before the stall, and once with 20 bytes written. Their first wait lines begin "is empty, and it changed" and "is not valid JSON, and it changed".

The other cases pin down the bounds. A recently broken file must be refused after at least two waits, with at most 1000 ms announced in all, and must end with the same JSON error as before. A registry left alone, whether broken, empty or missing an hour ago, or broken with times an hour ahead, must produce exactly five trace lines and no waits. Those lines are: VR_OVERRIDE not set, the configuration folder, the registry file, the reason, and "no runtime found". I'll also add a remove-then-rename writer to the 600-ask stress loop, next to the in-place and rename writers, and expect all 600 answers to be the runtime.

Around that I'll factor out a one-shot ask, used by the loop and the new tests. The registry path will come from the fixture's RegistryIn helper, and test names from CaseName. The old bounded-retry test goes, since its fixed schedule is exactly what no longer holds.